The message-box helper on the platform layer takes the body text before the window title. That is the reverse of Qt's own QMessageBox helpers. Both arguments are plain strings, so a swapped call still compiles and quietly shows the title as the message. Call sites should follow the Qt order: parent, title, text, icon, buttons.

This code, like the rest of the project's sources, also sits in the global namespace. It should live in the project's own namespace, velmora. Its includes should be sorted, and its line wrapping should match the project's formatter.

In this registration code, the failure branch of Command8_Click calls platform().messageBox with window(), then the long "not stored" text joined with Database::failureMessage, then "خطا", then QMessageBox::Critical. So the body comes first and the title third. The other call sites in the project use the same text-then-title order. The Registration namespace and everything after it sit at global scope. The project includes are out of alphabetical order, with platform/Platform.h and ui/DigitsOnly.h misplaced. A few lines are wrapped differently from what the formatter would produce.

The main work is the argument order. Both arguments are QString, so if messageBox moves to title-first, the compiler will not flag a caller I miss. That caller would silently show its title and body reversed. So I have to find and reorder every messageBox call, here and across the other forms and panels, at the same time the Platform declaration changes. Keeping the old order and only documenting it would keep us out of step with Qt and invite the same slip again.

Wrapping in velmora means the headers need the same namespace. Any outside entry point, probably main calling runVelmora, will need qualifying; that still needs a look. The anonymous and Registration namespaces nest inside it unchanged.

The reflowed step chain in storeSubject keeps its short-circuit order: sheets save, subjects save, subjects update, sheets update. The split refresh/setFilter condition keeps its meaning too. A test should use a fake platform that records the title and text it receives. It should check that a Failed store shows "خطا" as the title and the "not stored" message plus failure detail as the body. The same check is worth repeating at the other converted call sites.